Bulk inserts of vectors into a collection push every new page through the page cache and the log. Large appends therefore cost far more than the data written, since every byte is held in the cache and written twice. Appending a stream's new pages past the end of the file should go straight to the file instead. A commit must still never become durable without those pages' bytes, even across a power cut.

Right now the pager hands out pages in two ways: logged pages through allocate, and unlogged ones through allocate_unlogged, which may take from the free set. Commit only logs the unit. I want the stream to be able to lay a run of contiguous new pages past every committed page and write them directly with PageCache::write_run. Nothing committed names those ids, so if the unit is rolled back or the commit is lost, the only leftover is unused bytes beyond the file's pages. That is why the new allocator should only bump page_count_ and never touch free_. It must refuse to go past 2^32 pages, as the other paths do. It enters nothing into the cache or the unit.

The real hazard is ordering. The log record could reach disk before the directly written pages do. So the pager tracks wrote_unlogged_ per unit. It resets the flag in begin(), and sets it in allocate_unlogged and in the new allocator when count is nonzero. Commit then calls sync_file before logging, unless the WAL's sync level is Off, and rolls back if the sync fails. The sync is only worth it for large appends. Tests should check that a rolled-back growth leaves the committed state unchanged, and that page ids are contiguous.